The one-touch key settings page has no registered window class, so it cannot be opened from the settings menu even though a page identifier for it exists. It should open and show its list of one-touch entries like the other settings pages.

RegisterWindowClasses maps each PageId to a view class, and sometimes to one or more loader member functions; for example, Information and Parameters each get a single LoadPage. PageId::OneTouch appears to have no entry today, so navigating to it has nothing to create. The fix is to include the key view header and register CKeyView under PageId::OneTouch, next to the other settings pages.

Unlike most pages, this view needs two loaders, LoadOneTouchList and LoadOneTouchList2, probably one per list or per half of the entries. That means I need to check that RegisterPage accepts a second loader and handles it, rather than cramming everything into one function. It looks like TwoToneList only passes a single loader, so I still need to confirm whether any existing page already takes two. A test should open the OneTouch page, check that both loaders run, and check that the other pages still register as before.